The default bench's wireless connection module has no hand tools paired with it. A client connecting to the simulator therefore finds an empty WCM and cannot exercise any wireless hand-tool handling. The default bench should come with tools already in place, one of each dialect: a two-channel WHT and a three-channel WHT_M, each in its own slot and each with a name and identity. That way the wireless paths can be tried out of the box, with no custom bench file.

Right now defaultBench() pushes the WCM "K3WC000205" onto the ethi controller as a bare module() with a constant-zero reading. Benches can now describe hand tools through ModuleSpec::handTools, and the JSON reader accepts them, but the built-in bench leaves that list empty. So nothing wireless is visible unless someone writes a bench file. I want the default to cover both dialects that the type field separates: type 1 (WHT) and type 2 (WHT_M). I'll put a two-channel "Caliper A" in slot 0 and a three-channel "Micrometer B" in slot 2. Slot 1 stays empty, which probably helps show that an unpaired slot reads as empty.

Filling each HandToolSpec field by field inside defaultBench() would clutter the bench listing. The file already builds modules through a small module() helper, so I'll add a matching handTool() helper that takes slot, type, name, identity, channels and center. Everything else keeps its struct default: battery 80, status connected, amplitude 0.5, period 10 s, answered text commands. I'll give the WCM its own named ModuleSpec, the same way oldText is built, append the tools, and push it. Identities stay at ten characters to match the field's width. It's worth a test that a written default bench reads back with both tools intact. It's also worth confirming that the WCM's behaviour in the module factory serves them.